When a server command fails, the user sees only a line like "Error connecting to server" with a code. The reason exists only in the debug log, or nowhere. Examples are a failed post, a raw download that stopped, an answer too short to be sealed, or the server's own error text such as "…::…". Every failed request should report the code and a readable cause with it. Where the server sent an error text, the cause should say which server was asked, give the fault code and quote the text, shortened if long. Otherwise failures cannot be diagnosed.

Today the internal request paths of `ServerClient` return bare codes. `postFailed` logs its cause with `logDebug` and then returns only `RequestResult::postFailed`. `rawPath` receives a full `RawDownloadOutcome` from `rawPostToFile`, logs `outcome.cause` and hands back only `outcome.code`. `libraryPath` returns a `RequestResult`. The case where the answer is shorter than 6 bytes or looks like server error text is worst: it logs "Error (data-resp)" and returns `badAnswer` with no cause at all. `runRequest` already returns a `RequestOutcome`, but its two catch blocks build it from the bare code, so the exception text goes only to the debug log. The causes exist; they are thrown away on the way up.

My fix is to make `postFailed`, `rawPath` and `libraryPath` return `RequestOutcome` too. The header declarations change to match. Each failure site then fills in the cause it already has. Building a separate error channel, or having callers read the log, would duplicate what `RequestOutcome` already carries. `runRequest` already returns `RequestOutcome` built from a plain `RequestResult`, so that conversion exists and early returns such as `noAnswerStream` can stay as they are. `rawPath` returning the `RawDownloadOutcome` directly needs a conversion from that type to `RequestOutcome`, which keeps the raw code and its cause. I still need to check that this conversion exists or add it. In the catch blocks, the `std::exception` branch uses "request failed: " plus `what()`, the same text it logs. The catch-all branch gets the plain "request failed".

The bad-answer case needs a sentence written for it, so I put that in a small helper next to `isServerErrorText`. If the answer is not error text, the helper names the URL, the byte count, and says it is too short for a sealed answer (at least 6). If it is error text, the helper takes at most 200 bytes and uses everything before the first ':' as the fault code. It quotes the text through `base::printable`, so control bytes or binary noise cannot mess up the terminal. When the answer is longer than the shown part, it appends "..." inside the quotes. If there is no ':' in the shown bytes, `find` returns npos and the code is the whole shown text. I accept that, because `isServerErrorText` requires "::" at positions 3–4 or 4–5. The helper calls `isServerErrorText` before knowing the length is at least 6. I need to confirm that the function checks the answer's size before indexing up to `answer[5]`. Its body starts above the lines I touch, so I will look at it.

Beyond the header, the command-line front end has to show the cause. It should print the window line "Error connecting to server [code]" followed by the cause. Its `printError` callback should stop echoing the level-8 debug lines, because the cause now comes with the outcome. Other callers of `runRequest` probably still use only the code. That keeps working, but they may want the cause as well.

Tests should pin down each cause. A short answer of, say, 3 bytes gives the URL, "answered 3 bytes" and the "(at least 6)" wording. An error text gives the code before ':' and the quoted body. An error text over 200 bytes is cut at 200 bytes and ends with "...'". Non-printable bytes come out escaped, not raw. A thrown `std::exception` yields "request failed: " plus its message. A raw download failure passes its own cause through unchanged, and the outcome's code still matches the previous one in every case.